The document class still has leftovers of an older save design. It takes a `removeOnFailure` argument that does nothing now that saves are atomic. It also keeps a stream-based load/store entry point and a command-routing hook. Callers have to guess about an argument that has no effect. I want the unused surface gone so the save path reads honestly.

`SaveConfiguration` writes through `WriteFileAtomically`. A failed write leaves an existing file untouched and never leaves a new one behind. The `removeOnFailure` flag is ignored, which the `(void)` cast in the implementation admits. Even so, `ShellDocument::DoSave` still passes `false` from Save and `true` from Save As, with comments implying the flag matters. `SerializeConfiguration` with its `ArchiveMode` enum only wraps `WriteConfigFile` and `LoadFrom`. `ShellDocument::OnCommand`, with its `command_ids.h` switch, duplicates what Qt slots can do. I'd rather delete these than document them as inert, because keeping them invites misuse.

I'll drop the parameter from both `SaveConfiguration` and `DoSave` and move the atomic-save explanation to `DoSave`. `OnFileSave`/`OnFileSaveAs` become public slots. I'll also delete the serialize API, its enum and its test. Any remaining `OnCommand` or `ArchiveMode` users still need a look. The existing save-failure tests should keep pinning down the real behaviour: a failed save leaves no new file and leaves an old file exactly as it was.